Setting the Time Machine share writes the two settings keys, time_machine_share and time_machine_share_map, one after the other. A power cut between the two writes leaves them naming different shares. Running the set again does not repair this, because it finds the new share already set. Both keys must always name the same share.

Today SetUnderLock calls TLIBCINFOSetKeyValue twice, once per key. Each call is a separate write of the settings file. If the process dies after the first write and before the second, time_machine_share holds the new name and time_machine_share_map still holds the old one. A later set with szOld is checked through IsCurrent, and it finds the new share current, so nothing ever fixes the map. The cure is to put both keys into one write of the file. I build a qvx::SzHash holding both values and hand it to qvx::conf::SetKeysOnce with the "%s=\"%s\"\n" format. A failed hash allocation or insert reports TLIBC_ERR_NOMEM, and a failed write keeps the existing error log and -1 return. Retrying the set would not help here, because of how the old-share check behaves.

The test needs to pin down the crash window. First I set alpha. Then, in a child, I run a set from alpha to beta while a KDouble rule kills the process at the rename of TLIBC_INFO_FILE. The child should die by SIGKILL, and once the rule is cleared both keys should read beta. That shows the one rename carries both keys together. The test depends on the file write ending in a rename, which SetKeysOnce probably does, so that is worth a check.